The news reader falls short in three ways. An article whose decoded body is one enormous line, such as a big base64 or quoted-printable post, makes the body box hang for minutes while it lays the text out. Copying from the box must still give the text exactly as decoded. After switching to another server, the previous server's article stays in the body box and the groups it listed stay in the group list. Only the user's own groups, including any once saved, should remain. The article grid's column widths are fixed shares. They should follow what the columns actually hold.

Today the session's bodyChanged signal goes straight to QPlainTextEdit::setPlainText on Text2. A body of several megabytes with no line end becomes one QTextBlock, and laying out that block is where the time goes. Since nothing in the box breaks the text, the fix has to. I will show the text with its long lines cut into pieces. A helper in NewsText can return the broken text together with the indexes of the lines a break produced. That way the box itself only holds short blocks.

Breaking the text means copying and reading it back would return it with extra line ends. So I subclass the box as NewsBodyBox and mark each continued block with a user state. body() joins the blocks and puts an LF only before blocks that are not marked. createMimeDataFromSelection does the same over the selected range. For each block it clips the selection to the block, uses length()-1 so the block separator is skipped, and adds a newline only where a real line end lies inside the selection. With no selection it falls back to the base class. News gains showBody and bodyText so that callers and tests go through the box and never through setPlainText.

On a server change, cmdConnect_Click and cmdApply_Click only call clearArticles, which leaves Text2 and m_shownArticle alone. I will add a leaveArticles that clears those too. Groups are harder, because List1 mixes the user's Server.lst, Local List and Add Group entries with groups the server sent. I will give GroupItem a listed flag, set only by the groupsAdded path, and record which server listed them in m_groupsServer. dropListedGroups rebuilds the list from the unlisted items, and it does nothing when no item is listed. It runs on connect and when groups arrive from a different server. Once cmdSave_Click succeeds in saving, those groups become the user's own, so the flag is cleared. For that I need to check that NewsReader::SaveServerList reports success.

The grid currently sets fixed shares {3,58,15,15,8,0} and then rescales them by room over m_fittedWidth. Measuring every row of a 5,000-article group on each fit would be too slow. Instead, offerText keeps the eight longest texts by character count for each of columns 1 to 4, since the widest text is very likely among them. fitColumns then measures those texts with the view's font plus the cell margins and also takes the header width into account. NewsReader::ColumnWidths divides the room: Lines and Date get their full width when there is space, then From, then Subject. ResetGrid clears the kept texts. fillLines also offers its value, because the Lines cell can be filled in late.

Rows stream in one at a time, so fitting after every row would cost too much. A single-shot 200 ms timer is started from addRow and fillLines only if it is not already running. That refits a few times during a burst instead of once per row. One case needs care: widths are in twips, but the grid draws whole pixels. If they were rounded up, the sum could exceed the viewport and bring up a horizontal scroll bar. So every column except Subject is floored to a multiple of TwipsPerPixel, and Subject takes what is left, also floored. A column is only set when its width actually changes.

The tests should pin down the following. bodyText returns the decoded body, and copying a selection that spans a break returns text without the break. After reading on one server, listing its groups, switching servers in Options, applying and connecting, the body box is empty and only the user's groups remain, with groups from an earlier save kept. The columns fill the viewport without a scroll bar.